The history window and its parts still carry unclear legacy names: allHistoryWindowController, vorImageView, vorImageDeleter, vorImagePreview and the vornikHTTP client. They also sit under the service directory beside the networking code. This makes the history UI hard to find and hard to read, and tests that drive it inherit the same names. I want the history window, its table, preview and trash pieces named for what they are, grouped in their own place, with the upload client named plainly. Behaviour must not change, and the banner-deletion test must keep building and passing against the new names.

This banner test opens the full history window and waits for the table's historyLoaded signal. It checks the order of the shown addresses, then selects every row and presses Delete. Finally it waits on the trash widget's deletionsFinished, and on confirmationShown inside pressDeleteAndConfirm. Every one of those hooks is reached through the legacy class names: allHistoryWindowController, vorImageView::historyLoaded and vorImageDeleter's signals. The test also asks vornikHTTP::getUserID() for the user record on the test server. Nothing about what the test checks is wrong. It only has to follow the rename of the classes it touches.

The rename itself is mechanical. The window becomes HistoryWindow and the table view becomes HistoryTable. The deleter, which is really a drop target plus a Delete-key handler, becomes TrashDropTarget. The preview becomes HistoryPreview, and these headers move under history/. vornikHTTP becomes ShareClient and stays in service/. I am deliberately keeping the member names vorviewer, imgTrashDeleter, imagePreview and imagetable on the window as they are. imgTrashDeleter also appears as an object name set in the constructor, so renaming the members and object names would reach further than a pure type rename. It could also disturb lookups by name, and that needs its own look. Keeping them means the test bodies only change in their types and signal pointers.

In this file that means swapping the three includes for history/HistoryWindow.h, history/TrashDropTarget.h and history/HistoryTable.h. The helper signatures shownAddresses and pressDeleteAndConfirm now take HistoryWindow*. The QSignalSpy pointer-to-member arguments move to the new class names, and serverBanner calls ShareClient::getUserID(). The other history test and the deleter source need the same treatment. So do the build lists and every other include of the old headers, which still need checking, and any leftover reference fails to compile.

The test's assertions stay as they are, and that is the point. The two image rows plus the banner row still show in the same order. Select-all and Delete still removes the images and skips the banner, and the server's banner record stays untouched. If the test passes unchanged apart from names, the rename kept behaviour.